ondrel-cli pays for a QCoreApplication on every command, which costs startup time and memory, just to read files and print text. Dropping it should make the commands lighter. The bundled port table must still be found, and --png/--pdf must still find the picture program beside ondrel-cli.

Today BundledTableDirectory returns an empty string when there is no QCoreApplication. Otherwise it asks QCoreApplication::applicationDirPath and tries ../share/ondrel, ../../share/ondrel and data beside the program. Once main in the CLI stops constructing the application object, the lookup would silently find no bundled table. The picture command also builds the ondrel-cli-png path from applicationDirPath, so it has the same problem. I want one place that answers "where does this program live", so I'll add ProgramDirectory. It uses applicationDirPath when an instance exists and otherwise falls back to the canonical path of /proc/self/exe. That fallback is Linux-only, so on a system without it the result is probably empty, and BundledTableDirectory should then return empty as it does now.

ProgramDirectory gets declared in the header, and the header comment should drop the clause about needing a QCoreApplication. The picture code should use ProgramDirectory and create an application object only for QProcess. Tests should cover two cases: with no QCoreApplication in a build-tree run, the function still finds the table; and with an instance present, it matches applicationDirPath.